The signal-free iteration tests check several steps against the formulas, but three behaviours of the engine are not pinned down. Without a constant, the first-pass chronology should be the reference chronology recentred on 1 over the years after nss2. In a restart with an added constant, ratio runs should give each series' signal-free indices the spread its first-pass indices had in the attempt without the constant, while residual runs keep their own spread and both keep the mean. From iteration 2 on, the leading nss2 years of every chronology should stay at their iteration-1 values. Regressions in any of these would currently go unnoticed.

The suite already recomputes parts of the iteration independently. For example, the test RecomputedFromTheFormulas builds the reference chronology and checks the ssf data matrix and the "Iter" lines of the run log. Nothing asserts what std_chronology.mean holds after the first pass, what spread the final indices are scaled to on a restart, or that the early years stop moving. I want each of these rules stated as its own expectation, computed from the engine state and not compared against stored output files.

For step 22 I extend the existing test rather than write a new one, because it already has ref.reference and ref.nss2. I take the mean of the reference from nss2 to its end, subtract it from every value and add 1, then compare the result with st.std_chronology.mean with a loose 5e-5 tolerance for float accumulation. This centring only applies when there is no constant, and that test runs without one.

Step 8 needs two attempts on the same state. The first run uses the plain set. For each series I take the sample mean and standard deviation (n − 1 in the denominator) of its first-pass indices, which sit in the first n rows of its first_index_matrix column. I check that series_index_sd holds that figure, and that the final indices have the same spread as the ssf indices. The final indices are offset by first_year − 1900 in final_index_matrix. Then I set retry_count to 1, added_constant to 0.4 and curve_option to 3, and rerun on the set built with the constant. With residuals, the spread of the final indices must equal that of the ssf indices. With ratios, it must equal the first attempt's spread. In both cases the mean must stay. A small double-precision helper keeps the arithmetic independent of the engine. Requiring this needs cmath, and I add algorithm as well.

There is an edge case in the ratio branch. If the constant left the spread almost unchanged, the ratio assertion would pass even if the engine used the wrong target. So I also require the ssf indices' own spread to differ from the first-attempt spread by more than 1e-3, which makes the check meaningful. The four series start in different years and have three different lengths so that the offset handling is exercised.

For step 12 I need a set whose nss1 and nss2 are known. Eight series starting one year apart give depths 1 to 8, and I assert nss1 = 1, nss2 = 5 and a test length of 62 so the setup cannot drift silently. Setting convergence to 1e-30 keeps the loop going, and I require at least three iterations. For the first five years, every column from 2 to the last iteration must equal column 1, and every difference from iteration 2 on must be exactly 0. Exact float equality is correct here, because the values are copied, not recomputed. To show the freeze starts at 2 and not at 1, at least one of those years must differ between columns 0 and 1. A year well past nss2, year 30, must still change between iterations 1 and 2.

Alongside this, the restart test elsewhere checks that with the constant every iteration's chronology keeps the first-pass mean and spread after nss2. The fixture's run_engine now accepts optional pith offsets, and it flags pith use only when some are given. I leave the offsets at their default here, so these tests run with zero offsets as before.